This file and several of its neighbours don't follow the project's formatting. Many lines run well past the column limit: the packed field tables, the search attribute list, the container-field loop, the SQL string building, the serial-number request literal and a few long calls and signatures. Running the formatter over them produces a large unrelated diff every time, which clutters review of real changes. I'd like the job order code and its tests brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The code behaves correctly today; the problem is only its layout. Several constructs were written for a wider line than the project's limit. The kRequestReads table packs five field reads per row. The searchAttributes list in JBOrderDef is wrapped at a wider margin. The loop in S_JBOrder::Search packs the field-to-column pairs two or three to a line. The exists clause in QueryStatement sits on one long line. The field list in C_JBOrder::Issue is bin-packed too. The long lines I'd reformat are ColJBDiary, the ControllerGuard call in AddUserDiary, the CBool(CallPartner(...)) line in getPartnerNotifyInfo, the updateColElements call in modify and the WriteDiary signature. Anyone who runs the formatter on this file gets all of these rewritten at once, mixed in with whatever they meant to change.

I'll let the formatter produce the layout rather than hand-wrapping to a similar width. Hand-wrapping would just create a third style that the tool rewrites later. The tool's choices are sometimes more vertical than I'd pick. For some braced lists that no longer fit, it puts one element per line: kRequestReads, the pair list in Search and the Issue field list each become one element per line. Other cases are just rewrapped at the narrower margin, such as searchAttributes and the WriteDiary parameters. I'll accept both results rather than fight the tool with off/on markers, because one element per line also makes later additions to these tables easy to review.

The one spot I need to read carefully is kSerialNoRequest. The formatter breaks long string literals into adjacent pieces, and the compiler concatenates them again. This can yield odd fragments like a piece holding only "POD='' " or "ITNO='' ". What matters is that every piece keeps its trailing space and no characters are lost or doubled at the breaks. The request the serial number generator receives must stay byte-for-byte the same. The same care applies to the test helpers that build long attribute strings, like StoredOrder: split literals there must still join into the exact expected XML. The element order in kRequestReads also matters because the comment says fields are read "in this order". Reflowing keeps the sequence, but I'll confirm that nothing moves.

Other files change for the same reason. The test helpers' OrderAttributes, OrderXml and LineXml are reflowed. The serial number generator's OrderLines and the cramped Ordered function get the same treatment. In the controller test, the include block gets re-sorted so that "jb_order_rows.h" comes before "joborder/jb_order.h". In the same test file, the StoredLine helper should probably go too. It appears unused, so reformatting it would be wasted effort; I'll confirm nothing calls it before deleting it.

There is nothing semantic to pin down with new tests, since no behaviour changes. The existing controller tests are the safety net. AddThenGetElementAnswersTheWholeDocument compares the full stored document, so any slip in a reflowed string literal would show there. The serial number tests cover the request literal in the same way. After reformatting, the suite should pass unchanged. A second formatter run over these files should be a no-op, which tells me the layout is now stable.

I'll keep this work separate from any functional edits so that it reviews as pure layout. A reviewer can then check it by confirming the token stream is identical apart from the deleted helper, the include order and the split string literals.